When a user clicks the close button of a recipe window that sits behind another, the window that was in front loses its place. Instead, whichever window opened next moves to the front. The window that was in front before the click should return to the front, in its state, with its control, so typing continues there.

At present, DocumentSubWindow::closeEvent unloads the document, passes the event to QMdiSubWindow, and then gives the frame that the toolkit brought forward its own control back. The mouse press on the close button first brings the window behind forward. When that window goes, the toolkit activates the next one in the order the windows opened, which is often not the one the user had in front. I plan to use m_frontBeforeClick, which probably gets recorded when the press begins and needs checking. After the base closeEvent, if that window is still a DocumentSubWindow other than this one, is visible, is not minimised, and still has a Document, I call BringForward on it and return early. That skips the existing logic that hands control back to the frame the toolkit chose.

Edge cases include a window that has gone away in the meantime, which the guarded pointer covers, and a front window that is minimised or hidden. The test should cover normal and maximised windows, closing a minimised window from its bar, and unsaved changes. With Cancel, the window that asked stays in front, and with No, it closes. The test should also check that the original front window keeps its control, the notes box.